Column widths do not survive a round trip. When a shipped grid definition is loaded and saved again without any edit, its column widths come back different, and they keep drifting with each further save. A width typed on the Columns page, such as 465, also reads back as some nearby value. The row-label width is wrong too when the labels are off: it should read 0. Every width should read back exactly as it was given, as long as the column still has the width it got from that value. This must hold at different dialog base units.

Today every width path works the same way. Column::Width, SnapshotProperties and the label-width snapshot all call PixelsToContainer(widthPixels()), and the setters call setWidthPixels(ContainerToPixels(...)). The engine stores widths in its own width units, and one unit is a quarter of the horizontal dialog base unit, so it is wider than a pixel. ColumnAccess::widthPixels asks TBM_WIDTHTOPIXELS for the pixel value. That conversion truncates to the narrowest pixel width of the unit below, so writing the result back gives one unit less. That is the drift on every save. A second flaw: with the labels off, TBM_GETCOLWIDTH returns an error for the label column, and the current code passes that error straight into TBM_WIDTHTOPIXELS as if it were a unit count.

I need two fixes, because either one alone is not enough. First, widthPixels should check widthUnits() and return 0 when the result is negative. Otherwise it starts from the engine's pixel value and steps upward while unitsOfPixels gives fewer units than the column has, capped at 16 steps. This makes a read followed by a write keep the same units. It still would not make 465 read back as 465, because many container values map to the same units and the pixel step loses the exact figure. So the control also needs to remember the value it was given for each column, keyed by column index, with -5 for the labels. I will add columnWidth and setColumnWidth to the control. columnWidth returns the remembered value only if converting it to pixels and then to units still matches the column's current units. If the user has since resized the column, the lookup misses and the narrowest width of the current units is used instead.

Edge cases. A negative width is passed to the engine but not remembered. A column the engine does not have reads as 0. Every path must go through the new pair of functions: applyStoredProperties for the label width, applyColumns after ApplyColumnRecord so the record's width is remembered, SnapshotProperties for both the labels and each column record, and Column::Width and SetWidth. Otherwise a path that bypasses them would bring the drift back. The engine-side unit helpers probably need a matching look, so that the width a column reports agrees with the width it stores.

The test should load each shipped definition at base units 7 and 8 and save it twice. Each time it should compare every Width and LabelWidth figure in the text with the original, including the 0.0 entries, and check that column -5 reads 0. It should then set 465 on the Columns page and confirm that it reads back as 465, both from the column directly and from the page of a reloaded control.